The comb effect's delay-time smoothing never quite reaches the delay it is set to. In single precision the one-pole glide stalls a few samples short of the target, so the delay sits slightly off. The glide should always land exactly on the target.

Right now CombEffect::Line::process updates smoothedDelay as glide times smoothedDelay plus oneMinusGlide times targetDelay, all in float. When glide is close to 1, the step toward the target eventually becomes smaller than half an ulp of smoothedDelay. The sum then rounds back to the current value and the glide freezes short of the target. For a slow glide the shortfall can be several units, and readPosition is derived from smoothedDelay, so the delay time ends up measurably wrong.

Switching to double or snapping within a fixed tolerance would change the feel or need a magic threshold. Instead I'm using the shared dsp::glideOn helper that DubDelayEffect also uses. It returns the normal next value, but if that equals the current value while the current value is not yet the target, it steps one ulp toward the target with nextafter. The glide is unchanged except where it would stall, and it can't overshoot. A test should run a slow glide and check that smoothedDelay reaches targetDelay exactly.